The handset serial code's Report loop builds the name of what was asked, such as "a record of $DataDump", for every report it handles. Most reasons never log that name: refusals, unknown @OK, and a given-up "$ID". Records of a dump or load can be refused many times in a row, so this string work is wasted on a busy path. The name should only be built when a message actually prints it, and every log line should read exactly as it does today.

Today, for each report, Report picks `asked` (the ended command, else the pending one) and at once builds `subject`. That is either `CommandName(asked)` or "a record of " plus that name, and the choice depends on whether the stage is `kCommand` and whether `asked` is a transfer. The string is then read only in the `kAskedAgain` branch and in the give-up branch. Even there, when `asked` is `kMXKId`, nothing is logged, so the name was built for nothing. Every `kRefused` report on a dump or load record pays for a `std::string` and a concatenation it never uses. As `HandsetQuestion` now separates record refusals (`kRecordRefusals`) from re-asks (`kReasks`), refused records stay a frequent report.

I'll make `subject` a lambda that captures `report` and `asked` by reference, and call it only where a message is formatted. I could instead inline the ternary at each of the three call sites, but that would copy the rule that decides between the plain name and "a record of" three times. The lambda keeps that rule in one place. Calling it inside the log argument is fine: the temporary lives until the end of the full expression, so `.c_str()` stays valid. The message texts, log levels and masks stay as they are. Tests should pin down that the asked-again and give-up lines still name a transfer record as "a record of …" and a command by its bare name.